On the embedded server, every dataset that shares one database file also shares one server session. So when one database component, alias or ADO connection string runs USE, every other logical connection on that file is moved to that database too. Each logical connection should keep its own current database. A logical connection that is closed should no longer be listed. When it is opened again it should start back in the connection's own database.

Today ConnectionRoute holds a single ServerSession. sessionOf opens it lazily the first time a statement reaches routeOnServer, and then keeps it for the life of the file connection. Route only takes the Connection and the SQL. Any logical name that refers to the same file therefore lands in that one session, and a USE from one of them changes the database the others see. I'll key the sessions by logical name instead. ConnectionRoute gets a map from the upper-cased name to a ServerSession. Route takes the logical name, with an empty default so that callers outside the server path keep working, and passes it down to sessionOf. A leading '?' is probably a marker on alias names, so I strip it before upper-casing. That way "?Foo" and "foo" share one session.

I also need EndSession, which drops the entry when a logical connection closes or opens again. It uses a dynamic_cast on State() so that connections without a route are left alone. The dataset open/close code still needs a look, to pass the name to Route and to call EndSession. Tests should pin down three things. First, two logical names on one file: after a USE on one, the other stays in the original database. Second, after a close, the closed name is no longer listed. Third, after a reopen, the name starts again in the connection's database.